A project file's "MDF File" entry can hold bytes that are not valid UTF-8, for example a Latin-1 name like "café.mdf" written by an older tool. Nothing defines or tests what happens when such a project is opened, even if a file with exactly those bytes exists next to the project. The wanted outcome: the project still opens, with no messages and the full dictionary. The user is told "Unable to open file" followed by the project directory and the decoded name. No "File reading error" line is logged, because the entry itself is present.

Today the test for project files without a usable message-file entry covers two cases: the "MDF File" section missing, and `Filename=` empty. In both, the entry resolves to the project's own directory. The prompter sees "Unable to open file <dir>/proj/." and the log holds exactly one line, "File reading error : " plus the project path. A third kind of broken entry is not pinned down: one whose bytes are not UTF-8. Qt paths are QStrings, so a raw byte name like `caf\xe9.mdf` cannot be reached by name. Whatever the loader does with it now is probably accidental, and I want it fixed as "a message file that cannot be opened".

I am folding this into the existing test as a table of cases rather than writing a separate test. The three cases share the setup, the `openProject` call and the checks on messages and on the dictionary size of 82. Only the prompter notice and the expected log differ, so each case carries its own content, notice and log vector. For the non-UTF-8 entry, the notice is built with `QFile::decodeName("caf\xe9.mdf")`. That way the expectation follows whatever decoding the program applies to the name rather than hard-coding a replacement character. The log is empty because the entry exists and is non-empty, so the "File reading error" path should not fire.

The important edge case is a file that really exists under those exact bytes. If it is absent, the test would pass for the trivial reason that nothing is there. So I copy `demo.mdf` to a plain name and then use POSIX `::rename` to move it to the Latin-1 byte path, built with `QFile::encodeName` on the directory plus the raw bytes. The test then shows that the program does not open it even though a valid message file sits at that byte path. This needs `<cstdio>` for `rename` and `<unistd.h>` for `unlink`. At the end I unlink the file by its bytes, because QTemporaryDir cleanup probably cannot name it and might leave it behind.

If the loader currently opens that file through some byte-level path, or treats the undecodable entry as missing and logs the reading error, the loader has to change so that it behaves as the table expects. That code still needs a look. The test pins down four things for the undecodable name: the project opens, there are no messages, the dictionary size is 82, and the notice carries the decoded name with nothing logged.